The fast scanner for the writer's own item forms gives up more often than it should. It judges the closing quotes of a name and its text from one 64-byte window that starts at the line's leading gap. An indented item with a moderately long name or text therefore runs past that window and drops to the slow path. It also classifies quotes, gaps and line feeds for that whole window on every peek, even when the usual newline-plus-indent layout would settle things sooner. I want more items, especially indented ones with longer text, to stay on the fast path, with results identical to the general item scanner.

Today PeekWith calls V::Classify once on the 64 bytes at the current position and gets a Window of stops, gaps and feeds. It finds the first non-gap byte t and hands that same Window to WriterItem. WriterItem then looks for the closing quote of the name, and for REG_SZ the closing quote of the text, in w.stops. Those offsets count from p, the start of the gap, not from the name. The indentation and the 10 or 11 bytes of "[REG_SZ] \"" or "[REG_INT] \"" eat into the window, so an indented item whose name and text would fit in 64 bytes still misses its quote and falls back. KEY has a separate special case: when the gaps after the name run past the window, it re-classifies at the name's end.

The root problem is that the stop mask is anchored at the wrong place. The window that matters for quotes begins at the name, so I want WriterItem to take just a pointer s to the item and compute V::Stops itself at n, the name start. Then one window from the name on usually covers both the name and the text. Offsets inside WriterItem become relative to n, and a local Window no longer needs to travel between functions. Classify and the Window struct go away. Each backend instead offers Gaps, which fills the line feeds through an out parameter, and Stops. Neon needs its own StopsOf and Stops, since it used to take stops from Classify.

For the common layout, a line feed followed by the writer's blanks, I don't need a full 64-byte gap classification. A Blanks mask over the 32 bytes after the line feed is enough: t is 1 plus the count of trailing blanks, lines is 1, and I try WriterItem straight at p + t. If that attempt fails, I fall through to the general Gaps path, so nothing gets worse. The KEY tail has the same shape, gaps up to "(". An OpenAt helper can serve it: first the newline-and-blanks check, then the general Gaps path on the 64 bytes at the name's end. That replaces the re-classify branch. I could have kept Classify and just added a second Stops call at the name, but then every peek would still pay for a stop mask it never uses.

Edge cases. Blanks sets only its low 32 bits, so the complement always has a bit at 32 or below, and the offset stays within 1..33, which is inside the 64 bytes guaranteed by the end - p < 64 check. If the byte after the line feed isn't a blank, t is 1. WriterItem now needs 64 bytes from the name rather than from the gap. Items very near the block's end therefore leave the fast path, which is acceptable because ScanItem gives the same result. In the general path the tab, carriage return and other skip bytes still return -1, and lines still counts feeds below t.

The SSE2 Blanks uses two 16-byte compares and AVX2 uses one 32-byte movemask cast to uint32_t, so the upper 32 bits stay zero. The Neon version zeroes its upper two lanes before Bits. I still need to confirm that SSE2's existing Stops and AVX2's Stops match the old stop definition of quote, line feed and NUL.

Tests should compare the fast path against ScanItem item by item on writer output with indentation. They should include names and texts long enough to pass 64 bytes from the line start but not from the name, and KEY heads with "(" on the next line and on the same line. Other cases: runs of 32 or more blanks, items within 64 bytes of the block end, tabs or carriage returns in gaps, and exact line counts and end offsets. These should run on each available backend.